End-to-end shots of a replay can only report the frames where touches end, and where its last frame falls. Tests need to know where each touch starts too. They also need to know when the level has settled after a replay's last line, so that screenshots of the end state are taken once it is stable.

Today Shot::releases walks the events of m_replay and collects the frame of every TOUCH_UP event. That gives the ends of touches but not their starts. lastFrame returns only the replay's own last frame. A replay without an end line keeps running after its last named frame, so lastFrame can fall before the level has come to rest. I want a touches() that returns the TOUCH_DOWN frames. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace that takes the replay and an event kind. Then releases and touches each become one line and stay the same in form.

For settledFrame I take std::max of lastFrame() and lastNamedFrame() plus Replay::SETTLE_FRAMES. The max keeps it from ever coming before lastFrame, as the header promises. That needs <algorithm>. I still need to check that lastNamedFrame and SETTLE_FRAMES behave as expected when a replay has no named frames. A test should check that the touch frames come in order, and that settledFrame is never less than lastFrame.